Each new parse frees all of the tree's memory and then asks the system for it again. A new parse should build in the memory the old tree leaves. A small page after a large one must not keep the large page's memory, and an abandoned parse should give its memory back at once.

Today AbandonTree only calls ReleaseTree. That reset the storage and freed every block, so nothing outlived a tree. ReleaseTree now recycles instead: it keeps the shared blocks as spares for the next tree. That only works if something drops the spares the new tree never took. The trim can't go inside ReleaseTree, since that would undo the reuse. Waiting for the PageTree destructor would hold a large page's memory for as long as a small page stays loaded.

So Parse trims once the new tree is built, right after the abandon check and before the link, image and control tables are allocated. AbandonTree trims right after releasing, as its comment promises. An abandoned parse then holds no spares until the next parse. The test should build a page of 20000 paragraphs and check it reserves over 1 MB. It should then build a small page and check that the same storage is under 64 KB with no spare blocks left.